When laying out the data folders fails partway, for example because a sync fails after one of the sets is already in place, the folder is left half-built. There can be a new alias file, a settings file, some sets, and intermediate folders that nobody asked for. A failed lay-out should take back everything that run made and leave the folder exactly as it was before. Anything the user already had, such as an existing alias file or files inside an import folder, must survive untouched.

The header comment now promises that all three sets are made before the first takes its name, with the home set last after its settings file. It also promises that a failure takes back the sets put in place, the files written and the folders made on the way. I want a test that holds the lay-out to that promise. The existing fault test only covers a faulty sample, where nothing gets written. It does not cover a failure after sets are already renamed into place. To get one, I use the sync recorder: I set `sync_recorder::failing` to a directory, so the sync of that directory fails once a set has been put in it. The `make()` call should then throw `core::FileWriteError`.

There are two cases. In the first there is no alias file and the failing directory is "data". The lay-out writes the aliases itself, so afterwards the root must be empty, alias file included. In the second the aliases already exist and map the three sets under h, e and i. The import set's folder "i/import" exists beforehand and holds a user file. The home directory "h" fails. Afterwards only aliases.ini and "i" may remain, and "i/import" must still hold just notes.txt. That shows pre-existing folders and files stay while the newly made "h" and "e" parents go. I clear the recorder before and after each case so the failing setting does not leak into later tests, and I include the DurableFile header for `FileWriteError`.